The dialog is not laid out properly. Only the options group is placed as the first layout item. The inner control has no place inside that group. The hidden box, colour, table and pages controls have no positions relative to each other, so the dialog does not show a clean vertical stack.

The dialog's static labels and help strings also have no local source that can be looked up by number.

Wanted: the controls stack top to bottom under the options group, and every label and help text resolves to readable text when the dialog is built.

Right now the relations section only calls SetFirstLayoutItem for kOptions. Nothing anchors kInner inside that group, and kHidden_box, kColour, kTable and kPages have no below-relations. The layout engine therefore has no chain for them, which is probably why the dialog renders wrongly. The dialog also needs text for each control by numeric index: 1001 onward for labels and 2001 onward for help. There is no lookup that returns those strings yet, so I will add an index-based function before GetStr. Whether GetStr should route through it still needs a look.

For the layout, I will make kInner the first item of the kOptions group. I will then chain kHidden_box below kOptions, kColour below kHidden_box, kTable below kColour and kPages below kTable, all with zero offsets. A simple chain is the simplest relation set that gives a top-to-bottom order. Any alignment can go in the alignment section later.

For the strings, I will use two if/else-if chains, one for the 1000-range labels and one for the 2000-range help. They are kept separate so a label index never matches a help index. Some points need care:
- 1007 to 1009 are empty strings.
- There is no 2003 help entry, matching 1003 being the dialog title.
- An unknown index falls through every branch and leaves the result unassigned. Callers should only pass known indices, which is worth checking.

A test should open the dialog and confirm the vertical order: options group, then hidden box, colour, table and pages. It should also confirm the inner control sits inside options, and that OK and Cancel show the expected labels and help text.